The about box's members carry meaningless form-designer names such as Panel1, Image1, Button1 and BitBtn1, plus a settings file that the box never reads. Readers and tests cannot tell what each part is. The box's parts and handlers should be named for what they are and do, and the unused settings member should go.

The AboutBox header declares its widgets as Panel1, Image1, Button1 and BitBtn1 next to title_label_ and ticker_label_. The handlers are Button1Click and Image1Click. It also keeps a SettingsFile member whose only role, per its own comment, is being part of the stored form. The constructor sets its default folder to Program and nothing but the about box test reads it. I plan to rename the widgets to picture_frame_, picture_, version_label_, credit_label_, home_page_button_ and ok_button_, and the handlers to OpenHomePage and PictureClicked. I will drop settings_ together with its include and the SetDefaultDir call. I also want to update the Qt object names to match, and reword the "named after their components" comments, including the matching ones in MainWindow.

The members stay public because the tests reach into them. The about box test and the main window help test both need the new names. The test's check of settings_.DefaultDir() goes away with the member. The geometry, text, default-button, parenting and child-order checks should still pin down that nothing but the names changed. I still need to check whether anything finds these widgets by their old object names.